While playing a recording in the player dialog, there is no way to mark where a clip should start and end. Pressing plain "i" should set the clip's start and plain "o" its end at the time being played, and both should show on the position slider as marks. That lets the user see and adjust the range before cutting it out.

Today TripView hands the slider only the drive's own marks, which are recording starts and G-force peaks from TripMarkers, through BuildMarks. Key translation knows plain "u" and treats other letters as Key::Other. I will keep the clip in a ClipMarks member and not fold it into TripMarkers. The clip belongs to the user, not to the drive, and BuildMarks rebuilds the drive's marks whenever the track changes. A ShowMarks step merges both sets in seconds, and the i/o handlers call it. The clip has to be cleared in RecordingOpened so it does not carry over. Marking does nothing unless the controller has something loaded. "i" and "o" with Ctrl, Alt or Meta belong to other shortcuts, just like "u". The new marker kinds also need a slider colour.

The dialog test extends the existing playback case. It presses "i", seeks to 6200 ms and waits until playback reaches at least 6000 ms, then presses "o". It checks that start and end are both set, that the start is before the end, and that exactly two clip markers are on the slider.